The host's gui checks have no coverage for a plug-in that calls request_resize before it has an editor. The leaky test plug-in should make that mistake too, so the gui test can confirm the host names this breach alongside the leftover timer.

This test plug-in models misbehaving editors by kind. The leaky one (kind 2) already asks for a size off its own aspect ratio and leaves its host timer registered after clap_plugin_gui.destroy. p_activate currently does nothing and returns true. Activation happens with no editor created, so it is a natural moment to call clap_host_gui.request_resize too early. I will look up the host's gui extension through host_ext in p_activate. Only when it is present and the instance is the leaky kind will I request 960 x 600. I keep this in activate rather than init because calling host extensions from init is a separate rule, and I want only this one breach. The header comment needs to list the new misbehaviour.

The host test should still expect exit code 3 and the timer message. It should also find "request_resize without an editor" in stderr. The test is renamed because it now covers both breaches outside the editor's life. The host has to report that message, and that part still needs a look. Other plug-in kinds must not change.